On Unix the connection now opens ports through the panel's own terminal port, but the test harness still wraps the plain serial port. Fault-injection tests therefore exercise a port the app no longer uses there. They should drive the same port as production, including its hold behaviour and asynchronous write completion.

Today FaultyPort holds a SerialPort as m_port and forwards bytesAvailable and close to it. A connection's port factory builds this FaultyPort, while on Unix Connection's default factory now makes a TerminalPort. So tests that inject open or write failures exercise a different class from the one users get. I switch the member to TerminalPort, include its header in place of SerialPort's, and update the class comment. I also forward hold(bool) to m_port, because TerminalPort supports it and the wrapper should not fall back to the base behaviour.

Writes need care. Now the non-failing path is answered through answerWrite on the result of writeNow. Instead I call m_port.write and relay the inner port's writeFinished, connected in the constructor beside readyRead and failed. The failWrites path still answers false directly. Other test files that named SerialPort, like the slow-open benchmark port and the counting factory, switch to TerminalPort too. PanelFixture probably still needs the SerialPort header elsewhere, so I include it there explicitly. A test should check that a failed write reports false, and that a normal write reports completion through writeFinished.